The model-format test file doesn't match the project's formatting rules, so the formatting check complains about it. One include is out of alphabetical order, and two lines run past the column limit: an EXPECT_EQ on the loaded format and one row of the duplicate-key table. Please bring the file into line with the formatter so the check passes. Test behaviour must not change.

This is purely formatting. The Qt includes list QTemporaryDir before QJsonObject, which breaks the alphabetical order the formatter enforces, so QTemporaryDir belongs after QJsonObject. In Content_DecidesTheFormat, the EXPECT_EQ that compares loaded.format with the ternary on row.want is too long for one line. In DuplicateKeys_AreRefusedNamingTheKey, the row "the same text as a value is no key" is too long as well. Its neighbour, the escaped-"notes" row, already wraps its final "notes" onto a continuation line, so I wrap the "name" field the same way.

I break the lines at the points the formatter itself would pick rather than reshaping the code, for example by pulling the expected format into a local variable. A local variable would change the code to suit the column limit. None of the expressions, string literals or expected key names change, so the assertions behave exactly as before. No new test is needed. What matters is that the suite still passes and that running the formatter over the file afterwards leaves it unchanged.